The remote NAS list is probed on the GUI thread. While one address is slow to answer, the main window waits for it and takes no clicks. A unit that discovery also finds shows only under NAS Servers, yet it stays in the Remote NAS dialog and in the settings, so the dialog and the tree disagree. I want each remote unit to appear as its answer arrives, without holding up the window. A silent address should end up as an unanswered node, and a discovered unit should leave the remote list. Three more behaviours need tests: the window size is cut to the screen, a settings folder that cannot be written to is reported only once, and the Desktop's list columns are kept.

Today the central window test expects the remote units to be complete as soon as the first idle has run. In the old test, remote-7 is under Remote Servers at once. The stored alpha entry is still in the remote list afterwards and is written back as NAS2=alpha. RefreshRemoteServers starts with an hourglass wait, which suggests the probes run in line on the GUI thread. If so, one address that never replies stalls the whole window for the length of the reply timeout. The same refresh leaves a discovered unit in the user's list while the tree shows it only under NAS Servers, so the dialog counts units that the branch does not show.

The fix moves the probes off the GUI thread and applies each answer as it arrives. For tests to wait on that, the window needs a way to report how many probes are still out; I'll call it RemoteProbesPending(). I prefer answering per node over collecting all the answers first. If the refresh waited for every probe and then rebuilt the branch, the window would still hang on the slowest address. The test would then be unable to tell that case apart from the current behaviour.

To pin this down, I give unit 9 the Silence fault and raise oneShotReplyMs to 20000 through nas::SetNetConfig, far longer than the test runs. The pump waits for four things at once: the first idle is done, the branch shows only remote-7, the list holds two addresses, and exactly one probe is pending. At that point the test clicks the Remote Servers node and expects remote-7 in the list view. That shows the window takes real clicks while an answer is still outstanding. Next I drop the silent unit with units_.pop_back() so its probe ends. Then 127.0.66.9 must appear as a node with the nkRemoteUnanswered image, sorted before remote-7, both in the tree and in the captions of the selected list.

The discovered alpha must leave the remote list. After the first refresh the addresses are 127.0.66.7 and 127.0.66.9, and the dialog opens with two rows. Later edits in the dialog must show under Remote Servers at once, with the unanswered 9 kept beside them. After the last edit I pump until no probe is pending and check that the branch has not changed. This catches a late answer that brings back a removed unit or leaves a second unanswered node. On close, the settings hold NASNumber=2, with IP1 set to 127.0.66.8 and IP2 set to 127.0.66.9, and alpha is no longer stored. The main-window test of remote units also needs to wait for the probes now. It should expect two entries with remote-7 last, rather than three with alpha last.

The other three tests pin behaviour around start and close. First, a stored size of 99999 by 99999 with a top at half the screen must come out at exactly the screen's width and height with the top at 0, so the status bar stays on screen. The close must write back what was shown. Second, for the unwritable folder I use /proc/<pid>, where not even the superuser can create files. The test expects exactly one startup note containing "The settings folder … cannot be written to.", no note at close, and no brimlet.ini written. Any message box at close would fail the test.

Finally, the Desktop must keep the list columns from the form description: the titles are messages 114 and 115, and the first column is 160 wide. The test sets that width to 123 before the first fill. If the fill rebuilt the columns it would put 160 back, so the test expects 123 to survive.